The disk-failure tests each build their own temporary folders under /tmp and clean them up by hand. The settings-store test also sets XDG_CONFIG_HOME by hand and resets it at the end. If an assertion stops that test early, the folder stays on disk and the variable keeps pointing at it for every later test in the run. If the variable was unset before, it comes back as an empty string rather than unset. Temporary folders, file reads and environment overrides should be cleaned up reliably on every exit path, the same way across the test suites, with no change to what the tests check.

Today the `DiskFailure` fixture creates its folder in `SetUp` with `mkdtemp` on a fixed "/tmp/rv-disk-XXXXXX" pattern. Its `TearDown` first clears the immutable flags it set, then restores the file-size rlimit, calls the base `TearDown`, and finally runs `fs::remove_all` on the folder. The free test `SettingsFileOnAFailingDisk` works the same way by hand. It calls `mkdtemp` on "/tmp/rv-store-XXXXXX", copies the old `XDG_CONFIG_HOME` with `getenv`, sets the new value with `setenv`, and at the very end sets the old value back and removes the folder. The file also keeps its own `ReadFile` helper, a short ifstream/stringstream reader. Other test files carry the same reader.

The weak spot is the free test. Its cleanup sits as plain statements after the body. `ASSERT_TRUE(fs::exists(store))` returns from the function on failure, so the folder is never removed and `XDG_CONFIG_HOME` still points at it for the rest of the process. Even on the normal path, restoring with `setenv(..., "")` when the variable was unset leaves it defined but empty, which is not the state the test started from. The fixture is less fragile, because gtest runs `TearDown` even after an `ASSERT` in `SetUp`, but it still carries cleanup code by hand that the other suites repeat.

I'll move all of this onto the shared support helpers that the neighbouring suites are moving to. `TempFolder` makes the folder and removes it in its destructor. `ScopedEnv` sets a variable and puts back the old state, including "unset", when it leaves scope. `ReadText` from FileText replaces the local `ReadFile`. In the free test, the folder and the env override become `const` locals, so early returns clean up automatically. In the fixture, a `TempFolder temp_{"rv-disk"}` member replaces the `mkdtemp` call and the final `remove_all`. I keep `folder_` as a `std::string` filled from `temp_.Path()`, so the many places that join paths onto it do not have to change. I could have kept an RAII class local to this file, but the other suites want the same thing and should share one.

Ordering matters. A file marked immutable cannot be deleted, so the flags have to be cleared before the folder goes away. `TearDown` still clears them and restores the rlimit, and the member `temp_` is destroyed only when the fixture object is destroyed, which is after `TearDown`. So the removal still comes last, as it does now. In `SetUp` I check `temp_.Ok()` with `ASSERT_TRUE`, so a folder that could not be made stops the test instead of running it against an empty path. In the free test, `ScopedEnv` is declared after the folder, so the variable is restored before the folder is deleted.

The new includes are the three support headers. The `<fstream>`/`<sstream>` includes may now be unused here, and that still needs a look before I drop them.

The assertions themselves stay the same: same paths, same expected old contents, same check for leftover temporary files. What the tests should show after this is that the cases pass as before. A failing run should also leave no rv-disk or rv-store folder behind and leave `XDG_CONFIG_HOME` as it was found, for example unset if it started unset. That restore behaviour belongs in the helpers' own tests, if they have any, rather than here.